Some C++ sources across the wizard tests, test harness, message loop and dialog code do not match the layout the project's formatter produces. Statements run past the column limit, and others are wrapped at points the formatter would not choose. Because of this, a format check or a format-on-save pass rewrites these files, and unrelated changes pick up noisy whitespace churn. I want these spots reformatted to the formatter's output, with no change at all to what the code or the tests do, so that future diffs show only real edits.

In this test file, three statements do not have the shape the formatter gives them. The EXPECT_NE in ADiskOfExactlyTheRequiredSizeIsNotTooSmall splits the UsbDiskEntry(...).key & ENTRY_TOO_SMALL expression in the middle. The flags check in ARemovableDiskIsWipedOnlyAfterTheWarning is wrapped even though it fits on one line. The RunUntil call inside the whileOpen[266] lambda goes past the column limit. The other files have the same kind of problem. Examples are the std::min_element calls in MessageLoop::Wait, the single-line if statement in WizardHarness, and a long Quote expectation in the transcript test. The column limit looks like about 100 characters, but I will check that in the project's format config and not assume it.

The fix is to run the formatter and keep its output exactly, not to wrap each line by hand. If I reflow by hand, the next format run can disagree with me and the churn comes back. So the rule is that the file must be a fixed point of the formatter. That is why the flags expectation is joined back onto one line: the formatter collapses anything that fits.

The main risk is changing meaning by accident, so I will read each change as pure whitespace. The tokens, the operator precedence in `... .key & ENTRY_TOO_SMALL, 0u`, the lambda bodies, the streamed failure messages and the deadline of five seconds must all stay the same. In MessageLoop::Wait the wake assignment moves onto its own line under an if with no braces. It stays the only statement controlled by that if, so the behaviour does not change. I will also check that the formatter does not split or reorder the escaped UTF-8 string literal. It should only move it onto its own continuation line.

No new tests are needed, because nothing about behaviour changes. The useful checks are that every test still builds and passes with the same results, and that running the formatter again leaves every touched file unchanged. If the project has a CI format check, it should now pass for these files, and that check is what keeps them in this state.